The compact benchmarks no longer match how the search runs. The move benchmark takes a bet out and puts it back, not the one-step swap the search now makes. Its al 3 cases sit at 20 and 49 numbers. From 18 numbers on, al 3 designs are built on five groups' triples, and with one bet less the delivered designs uncover thousands of draws, so those cases are unrepresentative. The moves of the five-group search are not measured at all. I want figures that track the real per-move cost in both regimes, so that tuning work on either one can be judged.

Today `Movimiento` loads a delivered design with one bet taken out. Each iteration picks a position to leave and one to enter, then calls `Quita(antes)` and `Pon(despues)`, reads `SinCubrir()`, and undoes the move the same way. Counts and the uncovered list are walked twice per direction, including the k-subsets both bets share, which drop to zero and come back. The search will instead move through `Cambia`, which puts the new bet first so shared k-subsets never pass through zero. The benchmark should call `Cambia(antes, despues)` and then `Cambia(despues, antes)`, keeping the "two moves per iteration" label.

The al 3 arguments need a second look. At 20 and 49 numbers the search no longer works on delivered designs with a bet removed. It works on five groups' triples, so those two cases measure a situation the program does not reach. I will move them to 12 and 17, both below 18, and put a short comment above the registration saying why. The al 4 and al 5 cases stay as they are.

The five-group moves need their own benchmark, and they are harder to isolate because they happen inside one call to `CincoGrupos`, after its greedy start. I cannot drive single moves from outside without writing a separate harness that would drift from the real code. So I time two calls with the same seed: one with 0 moves and one with a million. Because both get a fresh `TAzar(1)`, the greedy start is probably identical, and the difference divided by the move count gives the cost per move. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so scheduling noise does not leak in. I report the result through `SetIterationTime` with `UseManualTime` and a single iteration, since each pair of calls is heavy. The cases are 30 and 49 numbers, with the same 8 passed as the second argument in both calls. The header comment at the top of the file has to mention this third measurement.

Correctness of `Cambia` itself belongs in the tests rather than here. The tests should check that incremental counts still agree with a recount after swaps. They should also check that five-group designs cover every draw both from the greedy start alone and after moves, and that the moves never make a design larger than the greedy start.